When a TCP link's peer stops reading, a SEND on that link blocks indefinitely. A DISCONNECT at once, even after its countdown has run out, does not free the link. It only asks the link's threads to close, and the client thread cannot react while it is stuck in the send. The link stays occupied, so the next CONNECT or SERVER.START on it fails.

Wanted: a send that gets no byte through for a bounded time ends with the time-out code and takes the SEND error label. The link's connection then ends cleanly. A DISCONNECT at once must end a stuck send and return only after the link is free again. A close made on this side must not be reported as the peer closing the connection.

Today `Senden` calls `TcpSenden`, which loops on a blocking send until every byte is out. If the peer fills its buffers and stops reading, the client thread never returns. `Exec713_TCPL_SofortSchliessen` sets `bTcplSchliessen` and `bIstConnected = 0` and wakes the link, but only the client thread closes `Sock`, and it is stuck. The statement also ends right away, without waiting for the link to reset. `PruefeSchliessen` and the client thread clear `bTcplSchliessen` before setting `lTcplType` back to 0. A statement that sees the close request finished can therefore still find the link typed as active.

I fix two things. First, the send itself gets a bound: `Senden` uses `TcpSendenBegrenzt` with `SENDEN_WARTEZEIT_MS` of 5000, so a peer that takes nothing ends the send with the time-out code. Second, a DISCONNECT at once must be able to break a send from the statement's thread. I do not let the statement close the socket, because the rule is that only the link's threads open and close `Sock`. Closing it from elsewhere could free a handle that a thread is still using or about to reuse. Instead, the new `TcplSofortAbbauen` sets `bIstConnected = 0` and `bTcplSchliessen = 1`, then shuts the socket down with `TcpAufwecken`. The shutdown makes a waiting send or receive return, and the threads then close and reset as usual.

There is a window between loading `Sock` and shutting it down. In that window `SockSchliessen` could close the handle, and another connection could reuse it. To cover this, the statement raises `bAbbauLaeuft` around the shutdown, and `SockSchliessen` waits until both `bEmpfangLaeuft` and `bAbbauLaeuft` are 0 before calling `TcpSchliessen`. Because `SockSchliessen` exchanges `Sock` before it checks the flag, the statement either sees `KEIN_SOCKET` or holds a handle that stays open until it lowers the flag. `TcplZurueckgesetzt` lets the statement poll until `Sock` is gone, no close is pending and no receive runs. `Exec713` uses it with a bounded wait (`ABBAU_GRENZE`) and a new `bSofortAbbau` state, so the DISCONNECT returns once the link is free or once `ABBAU_GRENZE` has run out. To make "close done" mean "link free", I move `bTcplSchliessen = 0` after the type reset in both `PruefeSchliessen` and the client thread's close branch.

When the send fails, the statement must still see the link as connected while it reads the send codes. Then the connection has to end so that the next CONNECT starts fresh. So the failure path clears `bTcplSende`, sets a close request and `bIstConnected = 0`, and only then calls `SockSchliessen`. The close request leads the threads to reset the type to 0. On the server side, a shutdown wakes the receive with n == 0, which currently sets `TCPL_STAT_SERVER_CLIENT_HAS_CLOSED_CONNECTION` and a receive error. A close made on our side is not a peer close, so `Empfangen` returns quietly when n is 0 and `bIstConnected` is already 0.

The new fields `bAbbauLaeuft` and `bSofortAbbau` need to start at 0 in `TcplRecordsInitialisieren`, and they need declaring in the record. There is one edge case to handle: a DISCONNECT that arrives after the socket is already gone but while a close is still pending in the threads. In that case it should wait as well, rather than clearing the address while the reset is still running.

A test should pin down the main scenario. It needs a peer that accepts connections but never reads the first one, and a program that sends 4096-byte blocks until a SEND fails. A DISCONNECT issued while the sends are stuck must make the SEND take its error label. The link must be reset before the DISCONNECT ends. A following CONNECT on the same link must connect, and its data must reach the peer.